The render tests pass full file names, extension included, to the preview-saving helper. The helper should decide the file name's extension and format, and each test should give only a base name like "label" or "image_roundrect". Preview names should stay consistent wherever previews are saved.

Today every call to SavePreview hard-codes ".png" in its name argument: "image_picture.png" and "image_roundrect.png" here, plus the label, progress and tick previews in the sibling test files. That spreads one format decision across many call sites. Once SavePreview starts adding the extension itself, which is probably how it changes, these callers would end up with a doubled suffix. So I drop ".png" from every call and pass base names. I prefer that to having the helper strip a trailing ".png", because stripping keeps two ways of writing the same name alive.

The guards around the calls stay the same: the picture preview is saved only when *extra is empty, and the shape preview only for GT_ROUNDRECT. I still need to check SavePreview's definition, and search for any other callers that pass an extension. The useful check is that each preview lands under its old file name, with a single extension.